Rendering a frame-numbered image sequence always renders and writes every frame in the range, even when the file for some frames is already on disk. That is a problem for resuming an interrupted render. It is also a problem when only a few frames need regenerating. Users want a way to leave existing frames alone: not rendered, not overwritten. The rest of the range should still go through the usual encoder pipeline. The per-frame progress reports ("started", "written N") should cover only the frames that are actually produced, and they should still come in frame order.

Today `runPipeline` walks `frames.first..frames.last` on the calling thread. For each frame it calls `steps.started`, renders, and pushes into a queue that the encoder threads drain. Completion is tracked in `complete_`, a `std::vector<bool>` indexed by `frame - first_`. `reportWritten` advances `next_` while the next entry is true and calls `steps.written` with an increasing count, which keeps the reports in order even though encoders finish out of order. `reportAllWritten` sweeps whatever is left. A frame the loop never pushes would leave a false hole in `complete_`, and `reportWritten` would stall there, leaving every later frame to `reportAllWritten`. So the pipeline cannot skip anything as it stands.

I'll make the frame state three-valued: pending, written, skipped. I'll store it as a small `uint8_t` enum in a `std::vector<uint8_t>`. A second bitset was the other option, but it would mean two structures that must agree. The ordered reporter now treats any non-pending entry as done. A skipped entry only advances `next_` and does not call `written`, so the written count stays a count of frames actually written. `reportAllWritten` reports only written entries. A new `skipped(frame)` marks the slot under the mutex, because encoder threads read `complete_` in `reportWritten` at the same time. I don't notify the condition variable there. That is probably fine, because the next real completion runs `reportWritten` and sweeps past the skipped run. Any trailing skipped frames are harmless, since `reportAllWritten` ignores them. I'll check that whatever waits at the end relies on the busy/queue state and not on `next_`.

The decision to skip belongs to the caller, so `PipelineSteps` gains an optional `skip` predicate. When it is empty, nothing is skipped. The loop checks it before `started`, so skipped frames never produce a "started" report or any render work. That same ordering also means a plate is never fetched for them. The decision stays outside the pipeline because only the caller knows the output names and whether skip-existing is on. The render job grows a `skipExisting` flag and a `names` pattern, and it probably builds the predicate from the sink's file name for each frame.

That is also why `ImageFilesSink` changes. Its name handling moves to `media::FramePattern`, which is parsed once. `name(frame)` becomes `output_.at(frame)` in place of the string helpers and the `pattern_` flag. The old `hasFramePattern` and `expandFramePattern` helpers go away, and the header needs `media/frame_pattern.h`. I still need to confirm that `at` returns the plain name when the pattern has no frame number, as the old code did.

Tests should cover these cases. A range with a skipped frame in the middle still reports every written frame in order with counts 1..N. A skipped first frame doesn't stall reporting. Trailing skipped frames finish cleanly. Skipped frames never reach `started`, `render` or the sink. An empty `skip` behaves exactly as before.